The click benchmarks time a bare loop as a floor and the full window click, which includes the list model, for the 1013804-line and 16777215-line cases. Nothing measures the payment table on its own, so when a click is slow there is no telling whether the time goes into building the table or into filling the list. I want a middle measurement in each case, timing only the table the click computes, reported in the same style as its neighbours. Then the cost the list adds can be read off directly.

Each click group now has two timings. bareLoop walks a float rate range, from 1.0 to 10001.0 in 0.01 steps or from 1.0 to 16777215.0 in steps of 1.0. clickWindow builds a LoanCalculatorWindow with the inputs (manyRates or everyWholeRate) and the expected line count. The gap between the two mixes the table computation and the list model work, and I can't separate them.

I'll add a benchmark that only calls tabulatePayments with the same LoanInputs and QLocale::system(), the locale I expect the window to use. I wrap the result in benchmark::DoNotOptimize so the compiler can't drop the call. I'm not adding timers inside clickWindow, because that would disturb the number it is there to report. I'm not copying the table logic into the benchmark either, because tabulatePayments is probably the same routine the click calls. I still need to check that the window really calls it with the system locale. If it formats another way, the comparison misleads.

Each new entry sits between the floor and the window entry of its group. It is named table_walk_alone under the matching click_… prefix and uses milliseconds, 5 repetitions and aggregates only, so the three lines read side by side. Iterations match the group: 10 for the smaller case and 3 for the 16777215-line case, because a full table there is costly. The result is discarded each iteration. Its memory allocation is part of what gets timed, and I think that is fair, since the click pays it too. I'm not checking the result's size against manyRatesLines or everyWholeRateLines here, so a wrong table would still produce a timing.